The crash and race tests only exercise file systems that support create-only renames (RENAME_NOREPLACE). On NFS, 9p or FUSE those renames are refused, and the seal, export and card paths then behave differently. We have no evidence that a kill at any disk change there still leaves nothing or the whole result. The sweeps also check only what a kill leaves behind, not whether a retry then succeeds or names what blocks it. Verifiers running alongside a seal, and exports under a tight open-descriptor limit, are untested too. All of these should be covered, including on a real FUSE mount where one exists.

Today `CrashSweep` is parameterised by the operation index alone. For each of the four operations it runs once, counts the stop points, then kills a child at each point N and judges the disk. For a seal, `inspect_seal` already tries a second seal, which must fail over a complete package and succeed when there is none. `inspect_export` and `inspect_card` only look at what is present. Export and card therefore never check that a retry works after a kill. The export race is a single test that forks four processes behind a pipe gate, with its forking and waiting code written inline.

The gap is the file system that refuses RENAME_NOREPLACE. The plugin publishing code has a separate path there: a plain rename of the complete folder, going by the plugin test's new name. That path is probably where a partial result or a leftover could slip through. The fault seam can simulate the refusal. The related tests now use `refuse_always(Call::RenameNoReplace, EINVAL)` rather than failing only the first call, which suits a file system that refuses every time. I'll wrap this in a small `as_file_system(bool)` helper and call it in the child before `stop_at`, in the counting run, and again around the inspection. A retry runs on the same file system as the killed operation, so it must see the same refusal. I also reset the fault state around those calls so the refusal cannot leak between phases.

The sweep parameter becomes a tuple of the operation and the refusal flag, combined with `Bool()`. Test names get a "WithoutCreateOnlyRename" suffix. I'll pull the sweep body out into `sweep_kills`, which takes an optional base folder; that needs `RunFolder` to accept a base, a change in the support code. With that in place, the same sweep can run on a real bindfs mount. The mount runs in the foreground as a forked child, with a bounded wait until statfs reports the FUSE magic. If bindfs, a usable /dev/fuse or the mount itself is missing, the test skips with the reason. On that mount I probe `renameat2` with RENAME_NOREPLACE and print the result rather than asserting it. I run the seal-fresh, export and card cases there. Seal-beside-another is left out.

The retries need precise expectations. After a killed export with no plugin present, the retry into the same folder must succeed. If a plugin stands there, the retry must refuse and its message must contain "plugins/weir"; this relies on the export's new "in the way:" refusal text. A missing card must save on retry. The seal retry rule is unchanged; I only reword its state labels so the printed tally shows which retry happened.

The race helper moves into `all_at_once`, which returns each child's exit code. `Race` becomes parameterised by the refusal flag. A second race has two sealers and two verifiers on the same draft. Exactly one seal may answer ok. A verifier must only ever see MISSING or VERIFIED, so it writes any other verdict to a file that the parent expects to be empty. Its loop is bounded and stops once it sees VERIFIED. To know the soul id in advance, a probe seal runs first.

Last, the descriptor limits from 4 to 24. A child sets RLIMIT_NOFILE and then exports. If the export succeeds, the plugin must verify. If it is refused, the out folder must be empty and an unlimited retry must succeed. This checks that the clean-up does not need a descriptor the work never had.